The KWP71 session test checks that each answer passed to the measurement window carries the right parameter bytes, but not when the answer is said to have arrived. The time reported for each response should be the moment its length byte came off the wire, counted from the worker's start counter, so that logged timings can be trusted. The fault tests also only show that a very late byte inside a KWP71 block fails the step. A byte that is late but still within limits should be shown to be accepted, not rejected.

The session test drives a full KWP71 exchange, then walks the recorded wire blocks. For the eight answers the window receives, it compares `ResponseParams(i)` with the block's data under the KW81 layout. Nothing checks `ResponseTime(i)`. A wrong time base, such as stamping at the end of the block or from some other counter, would go unnoticed. I will read the worker's `StartCount()` right after the connection comes up and keep it as the reference. For each answer block, I expect `ResponseTime(i)` to match, within `kToleranceMs`, the end of the block's first byte minus that reference, converted with `Ms`. That first byte is the length byte, and it is where the answer becomes known on the line. Using the block's first byte rather than its last pins the choice of edge. Reading the start count after `Connect` assumes it stays fixed for the worker's life, which probably holds, but it is worth confirming.

The fault table has `Kwp71LateByte` with a 1100 ms delay on byte 3 of block 1, expected to fail the step. There is no case showing where tolerance ends from the accepting side. I will add the same fault at 700 ms, expecting `Outcome::Accepted` and the same trailing count of 2 that `WrongCounter` uses. That bounds the KWP71 inter-byte wait from both sides, so a timeout that is too short breaks a test too.

This belongs with related timing work elsewhere. The five-baud log line should carry the moment the stop bit was actually driven, not the planned one. The KWP2000 first-byte timeout should stay within a valid wait even when the typed offset pushes the sum out of range. Those have their own tests. Here I only cover the KWP71 response stamps and the in-time late byte.